The shred log keeps each entry's status text and storage risk, but once a file leaves the list the log no longer says how it was overwritten. It does not record which method was used or how many passes it ran, whether the file was read back to confirm it, or whether only a link was removed rather than a file's data. The log should keep these facts for every entry so users can later see what happened to each file.

Today TXShredLogItem holds the folder, file name, timestamp, status text and TXStorageRisk, and AssignFrom copies those from another log item or from a TXShredStatusObject. The status object now carries a TXShredMethodInfo (name and pass count) and a Verified flag set by the job. The log item drops both of them. A moved entry that followed a link also loses the fact that only the link went, because that lives in the entry's origin. I am adding three plain fields with getters and setters: FMethod, FVerified and FLink. I am not packing them into the status text. Callers and a later display or save step can then read them directly. FMethod defaults to the "Custom", 0-pass value of TXShredMethodInfo, and both flags default to false. An item built without a source therefore reads as not verified and not a link. The header comment has to name the new facts.

In AssignFrom, the log-item branch copies all three fields. The status-object branch copies Method and Verified and derives FLink from Origin() being ContainedLink. I should check whether other origins also mean that only a link is removed. A test should move one verified entry and one link entry into the log and check all three values. It should also copy a log item into another and check they survive.